The file that defines the town view's key commands holds two things: the table saying what each key does, when it may act and in which order, and the loop that polls the keyboard and runs those rows with their latch rules. Mixing the data with the machinery that runs it makes the table harder to read and review, and couples any change to the runner to edits in the table. I want this file to be only the table and its helpers, with the running of commands kept separately. Key behaviour must not change.

Right now the file does two jobs. It defines the command helpers and the `KEY_COMMANDS` array with `KEY_COMMAND_COUNT`. After that, an anonymous namespace holds `armed`, `fire`, `rearm_when_up` and `run_row`, followed by `run_key_commands` and the three step wrappers `run_keys_any_selection`, `run_keys_without_point` and `run_keys_after_gestures`. The header comment describes both jobs, and it claims every command whose key is down runs in table order at every event. The table part itself needs nothing new. The aim is to make the file hold the table and nothing else.

I will take out the whole runner section: the latch predicates, `run_row`, `run_key_commands` and the wrappers. The runner goes to its own unit. I am not rewriting it inside this file, and I am not splitting the table into several files instead, because the table is the stable, declarative part and the runner is the logic. I will also reword the top comment so it only describes the table: what each key does, when it may act, and the order in which the keys of a step act. I will drop a stray double blank line after `move_eye_or_follow` while I am in the file.

The move has one trap. `run_key_commands` sizes `down_at_start` with `sizeof KEY_COMMANDS / sizeof KEY_COMMANDS[0]`. That only compiles where the array's full definition is visible. In a separate unit that sees only an `extern` declaration, the runner probably has to size that buffer some other way, for example from `KEY_COMMAND_COUNT` at run time. `KEY_COMMAND_COUNT` stays defined here, so it is available for that.

The runner also calls `anything_point_selected` and `refuse_locked_free_keys`, and it reads the `KeyCommand` fields `rule`, `latch`, `refusal`, `condition`, `action`, `step` and `rearms_in_every_state`. I still need to check where those two functions are defined and whether they have external linkage. If they live in this file's unnamed namespace, the runner will not link. The declarations of the `run_keys_*` functions probably move to a new header, and their call sites need that include. The table header may keep or drop them depending on how callers include it.

The behaviour has to carry over exactly. `once_per_press` rows fire when the latch is 1, clear it, and rearm when the key is up. `inverted` rows fire at 0, set it to 1, and reset to 0 when up. `inverted_unfired` and `never_disarmed` are checked but never changed by firing. `repeating` rows never touch their latch. A refusal is recorded on `town.overlays.refusal` even when the row does not act. Rows with `rearms_in_every_state` snapshot their key state at the start of the step, use that snapshot, and rearm afterwards even when the `without_point` step is diverted to `refuse_locked_free_keys` because a point is selected.

Tests should pin down each of those rules for each latch rule. They should check that a row in another step is not run, that rows act in table order within a step, and that when a point is selected, snapshot rows still rearm after release even though their actions did not run. They should also check that a refused row sets the overlay and does not change its latch. The same tests run before and after the move will show that nothing changed.